Backup and restore passwords can now be kept in the desktop's keyring, but the whole-window test against the emulator still checks encryption only with passwords typed into the dialog. Nothing shows, end to end, when the keyring is offered, when a password gets stored, when it is filled in, when it is forgotten, or what happens when the keyring is locked. The test should prove this with a real keyring of its own, never the user's, so that the password is stored only when the user asks and only once it has been shown to be right.

Right now settingsTurnEncryptionOnAndOff turns encryption on, tries a wrong password, then turns it off. Each step goes through a click lambda that arms a QTimer::singleShot of 300 ms, writes the same text into every QLineEdit of the active dialogBackupPassword, and accepts it. This only works because the dialog starts empty. Once the keyring fills the dialog a moment after it opens, a single fixed shot is a race. It may accept before the fill, or its typed text may block the fill. The fill only happens when the field is still empty and the dialog has not already been filled.

So I will replace the lambda with AnswerPassword. It polls every 100 ms and hands the active dialog to a predicate. It accepts the dialog once the predicate returns true, or when a kSecondsMs deadline runs out, so no timer lingers. With this, one step can type at once and another step can wait until lineEditPassword is non-empty, which means the keyring answered. The tab-selecting loop is repeated in Start and in the encryption test, and I need it a third time after the reboot, so I will pull it out into Select. To see what is stored, Stored finds the page's CPasswordKeyring, calls Read, and waits on signal_Read with a QSignalSpy. If it times out, it returns a sentinel string instead of an empty one, so a keyring that never answers cannot pass for "nothing stored".

The keyring has to be real but isolated. A KeyringSession member will be started first in initTestCase, before the window exists, so the window's keyring talks to it. The same session is also what I can lock near the end.

The scenario, renamed encryptionOnAndOffWithTheKeyring, pins down this policy. First, turning encryption on shows chkRememberPassword, but with the box left unticked nothing is stored. Next, a backup followed by a restore of that encrypted set. The restore dialog gets the password with remember ticked. After success Stored equals the password. The storing comes from slot_OperationFinished writing m_qstrPasswordToKeep only when the operation succeeded. The restore reboots the device, so I wait for the reboots counter to reach 1 and the tab count to return to 4, then re-select the device. Before the restore, a modal with btnOK has to be clicked. It is probably the dialog that picks the set, but that still needs a look.

Then the refusal path. Typing "not it" straight away goes over the filled one. The device refuses, and Stored must still hold the real password. Then the filled predicate accepts whatever the keyring put in. Encryption turns off, and Stored must be empty afterwards. That relies on widgetBackupEncryption forgetting the password after a successful turn-off, and I should confirm that path exists there. The password contains quotes, spaces and a leading dash, so any quoting problem on the way to the device or the keyring would show.

Last, a locked keyring. I write the password, confirm it reads back, lock the session, and expect an empty answer rather than a hang. Its unlock prompt cannot appear in the test, and the window must still get a reply. The new includes are QSignalSpy, functional, CPasswordKeyring.h and KeyringSession.h.